Opening a large binary value in the value pane is slow and can lock up the window. The whole value is hex-dumped in one go on the interface thread, whatever its size. Large values should appear without stalling the window. When only the start of a value is shown, the pane's title should say so, giving the total size and how many bytes are displayed. The dump layout should stay as it is: an offset, sixteen hex bytes with a gap after the eighth, then ASCII with '.' for unprintable bytes. Binary values should no longer be recovered by parsing "0x…" cell text.

Today `CValueView::ShowBytes` takes a `std::vector<std::byte>`. It sets the title to the name plus "(N bytes)" and fills the text box with `HexDump(vecBytes)`. `HexDump` builds a `QString` with a `QStringLiteral(...).arg(...)` call for every byte, another for every line's offset, and concatenates as it goes. That costs little for a short value, but it grows with every byte, it has no upper bound, and it all runs on the interface thread. There is also `BytesOfHexText`, which turns a "0x"-prefixed string with an even length back into bytes. That is how binary reached the view from cell text.

The grid model now carries raw bytes on the value itself (`bHasBytes`, `strBytes`), and binary cells that have not been read yet get their own kind. So the round trip through hex text is no longer needed, and I can drop `BytesOfHexText` along with its `<optional>`/`<vector>` includes. Any remaining callers need a look, and the header has to change to match. The real fix is to let the dump be produced away from the interface thread and to cap how much of it is shown. I am making `HexDump` a pure static function that takes a `std::span<const std::byte>` and returns a `std::string`. Free of Qt objects, it is plainly fine for the page loader's worker to call on large values. It also writes nibbles from a digit table straight into a reserved buffer, instead of formatting through `arg`. The output is pure ASCII, so `QString::fromLatin1` converts it losslessly when it reaches the widget.

The view then gets two entry points. `ShowDump` takes a dump someone else already computed, plus the number of bytes shown and the total, for the worker-thread path. `ShowBytes` keeps the convenience path for bytes already at hand. It takes `min(size, nMaxBytes)` bytes via `first()` and hands them to `ShowDump`. The title reads "(N bytes)" when everything is shown and "(N bytes, the first M shown)" when it is cut short. I am adding a `Title()` accessor next to `Text()` so this can be checked. I could keep the vector signature and just truncate inside, but then the dump would still have to be built on the interface thread. That is the cost I am trying to move off it.

Keeping the layout exact matters. The old line was the offset padded to eight hex digits, two spaces, then "xx " per byte, with an extra space after the eighth, three spaces for each missing byte, one more space, the ASCII run, and a newline. The new code writes the offset by shifting from 28 down to 0 in steps of 4, which gives eight digits. It then appends the same separators in the same order, so the output for a given input should not change. Offsets past 32 bits would wrap in those eight digits, but the cap on shown bytes probably keeps them far from that. The reserve estimate (`kLineChars` per line) is only a hint, so a small miscount would not be a bug.

Edge cases to watch: an empty span yields an empty string and "(0 bytes)". A `nMaxBytes` larger than the value must not be treated as truncation, which the `<` comparison handles. A final partial line must still pad its hex column, so the ASCII column lines up. Bytes below 0x20 and from 0x7F up become '.'.

Tests should pin `HexDump` against a literal expected string for a full 16-byte line and for a partial last line, including the extra gap and the dots for unprintable bytes. They should also cover an empty input. For `ShowBytes`, one test uses a cap smaller than the value and checks that `Title()` reports both numbers and `Text()` holds only the first lines. Another uses a cap at or above the size and checks that the plain "(N bytes)" title remains.